Checking a large script file is very slow today. Every key is looked up through the platform's profile functions, and those search the whole file again for each lookup. A script with many thousand entries should be checked in one pass over the file. The values read must still match exactly what the runtime reads.

Right now ScriptProfile only holds a path. SectionNames and Keys go through List, which calls GetPrivateProfileSectionNamesA or GetPrivateProfileStringA. List starts with a 4096-byte buffer and quadruples it until the list fits or the buffer reaches 1 << 26 bytes. Value probably goes through the same functions. Each of those calls scans the file again, so checking N keys costs N passes. I'll give the class a Load that reads the file once and keeps the result. It keeps the section names in file order, each name once, in names_, and the entries of each section in sections_, keyed by the lower-cased name. SectionNames can then return a reference. Callers that constructed the class from a path need to call Load instead and handle a false return when the file can't be read. The header also needs <map>, <utility> and <cstdint>.

I'm writing the parser myself rather than keeping the platform calls, which would mean keeping the per-key scan. Because the runtime still reads the file through the profile functions, the parser has to copy their rules. Section and key names match without regard to case. The first of two equal sections counts, so a repeated section's keys are skipped. Blanks around names and values are dropped. Quotes around a whole value are stripped. An absent key reads like an empty one. Keys before the first section go to a nameless section. A UTF-8 BOM is skipped, and the \r in CRLF line endings is trimmed.

One rule still needs a look: Value has to return the first of two equal keys, matched without case. Tests should cover duplicate sections, duplicate keys that differ only in case, quoted values, missing '=', and a file that can't be read.